The end-to-end test that folds the history view into its edge widget and then double-clicks it to bring the quota view back is flaky. Its clicks can land while the folded panel is still fading out, so they reach the desktop instead of the widget. The test should wait for the fold to finish before clicking, and then check that the edge widget really goes away once the quota view returns.

Today the test waits for the edge widget to exist after pressing the hide button, reads its geometry and sends a double click through xdotool. It then waits for the panel to be mapped at width 340. The problem is that the panel, already at the quota view's width, is still fading out when the edge widget appears. If the click arrives during that window, the panel being mapped at 340 proves nothing, because it may never have left the screen. A click sent between the panel going and coming back can also fall through to the desktop. So before reading the collapsed geometry I wait for the panel to be unmapped, using waitUntilMapped(panel, false). That way a mapped panel afterwards can only come from the double click. I make this an ASSERT, because nothing after it is meaningful if the fold never completes.

After the quota view shows up, I also want to pin down that the edge widget leaves the screen, using waitUntilMapped(*widget, false). An edge widget that stayed mapped is a real regression, but the rest of the test still makes sense without it, so I make that check an EXPECT rather than an ASSERT.